When I press Reset on the first page after loading an image, the view empties but the status bar still shows the old image's size ("… megapixel"). The status text should clear once no image is loaded, so it never describes an image that is gone.

The status message is refreshed by LuQt::updateStatusMessage. As far as I can tell, it runs on page changes and settings changes, but not when the model drops its image. A first startOver from a later page returns to LoadImage and still holds the image, so "megapixel" stays correctly. A second startOver on LoadImage empties the model, so haveImage() becomes false, but the wizard page does not change. wizardPageChanged therefore never fires, and the stale size text stays. I could make startOver emit a page change it doesn't actually have, but the model already signals mainModelReset for this case. Loading a new image probably goes through the same signal. So I connect mainModelReset to updateStatusMessage.

I still need to check that updateStatusMessage produces an empty string when there is no image. The test covers both steps. First it loads sample-logo.png and waits for idle. It calls startOver and checks that the page is LoadImage and the text still contains "megapixel". It then calls startOver again and checks that haveImage() is false and the label text is exactly empty.